The snapshot code that feeds the status page still reads process-wide globals. It checks simulated hardware through gSimulateHardware, and it builds a full ChannelPanel just to get status texts. It should take everything from the manager it is handed, so a snapshot describes that manager and stays consistent with it.

Right now TakeChannel builds a ChannelPanel for the card and channel only to call StatusView. The panel's constructor now needs a mutable kx24rtlmgrclass, but TakeChannel only holds a const manager. A panel also exists to change setups and send them, which a snapshot reader has no business doing. The panel header now offers ChannelStatusOf, which takes a const manager plus the options and gives back the same ChannelStatusView for read-only callers. Using it keeps the page's texts the same as the window's, which the comment in TakeChannel promises. The header says it returns empty texts when there is no setup. The Trimmed calls should cope with that, but I still want to check it.

In TakeCard, simulated is ORed from manager.Simulating and the global gSimulateHardware. The card constructor now reads manager.Modes().SimulateHardware, so I use the same source here. A test should build two managers with different SimulateHardware modes and check that each snapshot reports its own manager's mode. It should also check that the channel status texts match what the panel shows.